The shared diagnosis work form and its round descriptor still carry "Iatf" in their names, although TETF lots use them too: TfrmControleTetfDg derives from TfrmControleIatfDg and is built from RodadaDgIatf. The names should be kind-neutral so that code and tests for either lot kind read correctly. The DG test helpers must follow the new names.

The base diagnosis form TfrmControleIatfDg, together with RodadaDgIatf, TDadosLoteIatf and TContadoresDgIatf, now backs both IATF and TETF. The TETF form and the JanelasControleDg callbacks take a TfrmControleIatfDg reference even when they open TETF windows. The round form TfrmControleIatfRodada has the same problem. I am renaming the shared pieces to TfrmControleDg, RodadaDg, TDadosLote, TContadoresDg and TfrmControleRodada. The per-round IATF classes TfrmControleIatfDg1..5 and the IATF table kRodadasDgIatf keep their names, because they really are IATF-specific. A typedef alias could keep the old names alive, but it would leave two names for one class. Nothing else depends on the old names, so a clean rename is simpler.

In this test file only the types change: the criar factory, abrir, numeros and contadores now return or take TfrmControleDg. The switch still builds TfrmControleIatfDg1..5, so the test's behaviour is unchanged. The other callers need the same edit: the other DG tests, the TETF DG edit test's lambda, the rodada test and TfrmOperacoesLotesIatf. A full build is the real check, since any missed use fails to compile. The existing tests should pass unchanged.